When a plotted series contains an infinite value, autoscaling takes it as an axis limit. This leaves no usable mapping on a linear axis and an endless run of decades to grid on a log axis. Autoscale should ignore non-finite points, just as it already ignores NaN, and span only the finite ones.

Today `dataRange` walks every x or y value of every plot. It seeds `lo`/`hi` from the first value it accepts and widens them from there, and the only thing it passes over is NaN, through `std::isnan`. A +inf or -inf therefore becomes a limit. On a linear axis that breaks the scale computation. On a log axis the decade range to grid has no end. The fix is to test `std::isfinite` in place of `std::isnan`: that one check excludes NaN and both infinities. Because the check comes before the seeding, an infinite first point cannot seed the range either, and the function still returns false when nothing usable remains. I'll also update the comment above `dataRange` to say why non-finite points are skipped.

For tests, I want a data-driven case that draws x = {1, bad, 5} and y = {5, bad, 1}, with bad set to +inf, -inf and NaN on a linear axis and to ±inf on a log axis. Each case should check that both axes come out at 1..5.